On the options dialog, the tab strip can keep its built-in light-blue picture instead of the dark tab face. This happens when the window is wide enough that the fitted width equals that picture's width. The tabs then look wrong and the captions may fall below readable contrast. The dark face should always be used, at every window size.

Right now fitTabs works out the tab width w from the strip's width, clamped between kTabMinWidth and kTabWidth. It returns early whenever the model already has a picture whose width equals w. The strip's default picture is as wide as the widest dark face, so at a large enough size, like the main window's default, the check passes on the wrong picture and tabFace is never applied. Comparing by width alone cannot tell our picture from the built-in one. So I'll keep the shared_ptr to the last face I set, m_tabFace, and skip the refit only when that pointer is set, is still the model's current picture, and has width w. This also covers anything else replacing the picture. In the header this needs a forward-declared flatui::Picture and <memory>.

The test should run at two sizes: the default 1000 x 680 and 700 x 450, where the dialog should stay at its minimum size. At each size, select tab 1 and then tab 4, so every caption is drawn unselected once. Then check that each tab's picture left is not negative and that each caption stays inside the strip with contrast of at least 4.5:1.